Views that show a DataSet table need two shared behaviours. One is clicking a column header to sort by that field, with a second click reversing the order. The other is reloading the table from storage without losing the user's place. Today each view would have to write these itself, so the behaviour would drift between screens.

The common utility file holds small shared helpers such as CountFiles and FileCountText, so it is the natural place for a sort helper and a refresh helper. For sorting I want a toggle based on state the table already keeps. If the active index, from indexName(), is the field's ascending index, the helper switches to descending. Anything else, including another field's index or none, gives ascending. I name the indexes with fixed __IdxA and __IdxD suffixes and create each one through addIndex only when hasIndex reports it missing. That way repeated header clicks don't pile up duplicate index definitions. A separate flag tracking the current direction could fall out of step with the table, so I derive the direction from the index name instead. The helper returns false for an unknown field (fieldIndex below zero) and when addIndex or setIndexName fails, and the caller reads lastError().

For refresh I take a bookmark, close the table and reopen it, then return to the bookmark only if open succeeds. A table that cannot be reopened stays closed and nothing is reported. The header declares DataSet forward so callers don't pull in its header, and the .cpp file includes it. Tests should cover the ascending→descending→ascending cycle, that no duplicate index is added on repeat sorts, the false return for a bad field, and that refresh lands back on the same record.